Dialogs across the project each build their own OK and Cancel buttons by hand. They set the object names, make OK the default, and wire the buttons to accept and reject, and this is repeated in every constructor. The profile-check dialog is one of these copies. It should get its OK/Cancel pair from the same shared place as the other dialogs, so the buttons look and behave alike everywhere and a fix only has to be made once.

Today the TfrmProfileCheck constructor creates btOk with the text "OK", names it "btOk" and marks it default. It creates btCancel with the localized lngCancel() text and names it "btCancel". Later it connects their clicked signals to QDialog::accept and QDialog::reject. The SMART edit dialog does nearly the same thing, with its own text and its own row layout. I'm adding a shared common/ssDialogButtons header. It offers a MakeOkCancel that returns a TDialogButtons holding Ok and Cancel, and an AddOkCancel whose result also carries a ready-made Row. In this dialog I only need the buttons, because I place btOk and btCancel into my own layout further down. So I use MakeOkCancel and keep the members pointing at the returned buttons rather than taking the packaged row.

For this to be a pure refactor, the helper has to do everything the inline code did. That means the same object names, OK as default, parenting to the dialog, and the accept/reject connections. Otherwise dropping the two connect calls here would leave OK and Cancel dead. I should check that MakeOkCancel's default OK text matches the "OK" used here. The SMART dialog passes "Ok" explicitly, so the OK text is probably a parameter with a default. A test should open the dialog, find the buttons by object name, check that OK is default, and confirm that clicking each one accepts or rejects exactly once.